Several GUI test files each keep their own private copies of the same helpers for typing text, pressing Enter and acting inside a modal dialog's loop, and the copies have already drifted apart. One shared set is wanted so a fix applies everywhere and tests behave the same.

In this test file, `type` sends one KeyPress per character to the field. `pressEnter` sends a Return key press. `whenShown` schedules `act` with a zero-delay `QTimer::singleShot` parented to the dialog, so it runs inside the modal loop, and then rejects the dialog if it is still visible. The claim-dialogs, taxes-debits and vehicle-grid tests carry near-identical copies. I am replacing the local definitions with using-declarations from the shared `test` namespace. That keeps every call site here unchanged, and I do not have to qualify each call.

The risky edge is `type`. The claim-dialogs copy clears a `QLineEdit` before typing, but this file's copy appends. I still need to check which behaviour the shared `type` has. If it clears, any test here that types into a prefilled field and expects appended text changes meaning. The existing tests in every migrated file should pass unmodified. The shared helpers deserve tests too: one that `whenShown` rejects a dialog that `act` left open, and one for what `type` does with a non-empty line edit.